Lists such as the client, staff, doctor or department list can be printed or saved as PDF from the preview. Neither leaves any trace in the audit log, although the data leaves the program just as it does with an exported list. Printing or saving a list should be logged as a list export, with the list's title and how it went out: printed, printed but cancelled partway, or saved as PDF. A PDF that is never saved, or that fails to save, should log nothing.

Today the list print form builds the report, gives it a title label in the page header, and opens a preview owned by the hidden form. Nothing connects what happens in that preview back to the form. The report and preview now emit printed and savedAsPdf signals, both carrying a subject string. The care-plan print form already hooks them to write its log entries. So the list form only needs to do the same: connect both signals and write a Listenexport entry through Protokoll::Schreiben on the query's connection.

For the subject I set it in titel(), the one place every list names itself. That way the logged text is exactly the visible title, for example "aktuelle Klientenliste". I connect through guarded(this, ...) because writing the entry can raise, and a throw escaping a signal emitted from a button click must not go unhandled. Logging from the signals rather than around ListeDrucken matters, because opening a preview is not output. A dismissed file dialog, or a save into a missing folder, must log nothing. The report only emits savedAsPdf for a complete file, and printed only when at least one page went out.

For a print stopped partway the entry should still appear, marked as printed with the print cancelled. The header comment needs to state that the entry is written once the list went out and that the slots raise when it cannot be written. A test should drive the preview buttons for several lists and compare the log lines. The cases are printing, a PDF saved, a PDF into a missing folder, and a cancelled PDF, and the last two should log nothing.